Opening a PDF that uses AES-256 revision-6 encryption is slow because the costly revision-6 hash is recomputed from scratch each time, even when asked again for exactly the same inputs during a single open. Repeated identical requests should reuse the earlier result and return identical values.

Today Aes256Hash falls back to SHA256OfBytes unless KeyClass() is kKeyAES256R6, in which case it calls Revision6Hash on every call. That hash is deliberately expensive. Opening a file probably asks for the same few hashes several times: first with the empty password, then with the supplied one, once to check it and again to set it. I could restructure those callers to pass results along. But keeping a small memo inside Aes256Hash covers every path without touching them.

The memo key is the three inputs, each prefixed by its length and a ':'. This way different splits of the same concatenated bytes cannot collide. I keep a bounded vector of pairs, kHashMemoSize entries, searched linearly, and drop the oldest entry when it is full. For so few entries this beats a hash map. Because Aes256Hash is const, hashMemo_ must be mutable, and the header needs <vector>. Whether a handler is ever used from several threads at once still needs a look. The SHA-256 path stays uncached. Tests should pin down three things: cached and fresh results are equal, results stay correct after more than kHashMemoSize distinct inputs, and length-ambiguous inputs get different hashes.